Our converted forms answer to mouse clicks and Enter only. The desktop's standard keys, such as Ctrl+P to print and Ctrl+Q to quit, do nothing, and the buttons never say which key they stand for. The statement window should honour these keys wherever the focus is. Its Print and Exit buttons should name their keys in their tooltips.

Form, the base class, keeps a table of Click, GotFocus and LostFocus handlers keyed by control name. It installs its event filter on each focusable widget in load(). Nothing registers a window-wide key. I want the statement form to print on Ctrl+P, quit on Ctrl+Q and save a PDF on Ctrl+S, and I want to declare these in its constructor the same way it declares clicks.

I'll add two onKey overloads. One takes a plain handler. The other takes a button name and tip, and looks up that button's Click handler in m_click when the key fires, so the key and the button cannot drift apart. Registration only records a small struct in m_keys, because the window's widgets may not be ready yet. In load(), each entry becomes a QShortcut on the window, which fires whatever child has focus; that works better than filtering keys per widget. The tooltip appends the native key text, such as "Print the statement (Ctrl+P)". Some desktops leave a standard key unbound, and then the tooltip is just the tip with no empty brackets. Tests should press each key from a text box and check the button's handler runs once. They should also check the tooltip text.